The tool can watch only one proxy, the one given by the host and port options. Users running several proxies want to watch them all in a single run. They want each proxy fetched and reported on its own, so that a slow or dead proxy does not hold up the figures of the others.

Today FetchSettings::from(Options&) builds its settings straight from options.host and options.port. It also passes on the password, hostname lookups and the resolver, and leaves the trailing flag set to true. So every fetch targets the one proxy the options name. Now that the options can carry a list of proxies (through proxiesOf from app/proxy_list.h), the callers need settings for a given entry. Examples are the per-proxy refresh threads and the one-shot fetch that, when there are several proxies, runs each on its own thread.

I add an overload that takes a ProxyAddress and takes host and port from it, keeping everything else as it is. I keep the old single-argument form as a thin wrapper over proxiesOf(options).front(). That way callers that only ever had one proxy stay unchanged. The wrapper assumes the list is never empty, and I still need to confirm that proxiesOf guarantees this. A test should check that each address yields its own host and port, and that the old form matches the first entry.